When two cashiers at different workstations give the same OR number to two different pending advance-deposit requests at the same time, both can succeed. The check that the number is not already used on another request reads without holding anything, so each workstation sees the number free and writes it. That leaves one OR number on two deposits. The wanted behaviour is that only one request gets the number. The other workstation should wait for the first to finish, then refuse with the usual "ORNumber is already exists. Please use different ORNumber" message.

Today DepositORNumberTaken builds a plain "Select * from billing..tbCashAdvanceDeposit where ORNUmber = …" query. When a request number is given, it adds "and not (IDNum … and RequestNum …)", and it runs the query through connection.OpenRecordset. The update also reads the target request under UPDLOCK, HOLDLOCK, but the duplicate check itself takes no lock. Two transactions can both find no other row with that OR number and both go on to set it. Locking the target request's own row does not help, because the two workstations are updating different requests. The conflict is over the value, not over a row that already exists.

I want to run the duplicate check through LockedRead against billing..tbCashAdvanceDeposit with the same condition. That way it becomes a "with (UPDLOCK, HOLDLOCK)" select. HOLDLOCK gives serializable semantics, so the range for that OR number is held as well. The second workstation blocks on the check until the first transaction ends, and then it sees the committed row and reports the number as taken. This makes the check itself the serialization point, which is better than a wider lock on the table. It also reuses the helper the code already has for locked reads, so the SQL keeps the same shape as the other locked statements. The condition string keeps the existing trimming and quoting. The optional exclusion of the request's own row still applies only when requestNum is non-blank.

The peer program's Post path only tells Updated from anything else and returns "No data found." for the rest. It needs to map DepositUpdate::ORNumberTaken to the same "ORNumber is already exists.\r\nPlease use different ORNumber" text, so a race can tell a refusal apart from a missing request.

For tests, the existing ORUpdate test's expected SQL log changes. Its second statement becomes "select * from billing..tbCashAdvanceDeposit with (UPDLOCK, HOLDLOCK) where ORNUmber = 'OR000791A' and not (…)". A new race test runs a peer that gives OR000795A to 1004/44 while this process gives it to 1002/41. It should pin down that exactly one side is done and the other is refused with the taken message. It should also check that only one row in the table carries OR000795A afterwards.